The game panel can come back to the Hall in the wrong state. If it slides away in another room, such as the Garden, and the player then returns to the Hall, it stays hidden. The Hall is meant to keep the panel in view, because the list of things to find for the Hall's cellar lives in the panel. With the panel hidden, that list cannot be reached. On arrival in the Hall, the panel should come back in by itself.

Right now the Hall, location_1_1, only refuses to let the panel slide out. The existing test, where the panel stays in over the first location, covers just that. Nothing in cGamePanel::Update brings the panel back when it arrives already hidden. So after the Garden, where the mouse moving away slides it out, the panel stays out in the Hall. The figurehouse case in Update already forces ShowPanel(true) every frame. I mirror that idea for the Hall, but only when IsPanelVisible() is false, so a panel that is already in is left alone. I put the check in Update rather than in some location-enter hook because Update already does this kind of per-location handling, and it catches the panel whatever route led back to the Hall.

The new test should follow the real path. It starts in the Hall through the shared HallOpening setup and clicks exit_garden. It waits until it is in location_2_3 and the screen fade has finished. It moves the mouse away and waits for the panel to slide out. Then it clicks exit_hall and waits for location_1_1 with the fade done. It moves the mouse away again so hovering can't be what shows the panel. Finally it waits for the inv_panel/left frame to settle and asserts the panel is visible. Waiting for the fade matters, because clicking or checking in the middle of a transition would make the test flaky.